In the workbench a translator has no way to flag a phrase they are unsure of so they can come back to it. Every phrase is either translated or not, and problems are the only other thing the margin shows. They also cannot choose which checks run. A new translation begins as a copy of its master, so every phrase looks translated until it is changed. The translator should be able to mark phrases as "to be checked", see those marks in the margin and in the line's hint, move between them, and turn checks on or off. Phrases still reading as the master's should count as untranslated.

Today the marker margin knows two markers: ProblemMarker (a circle) and UntranslatedMarker (a small rectangle). The margin mask and RefreshMarkers each spell out that pair of bits separately. Reset walks the checker's lines, marks the untranslated ones and then marks FProblemLines. LoadReference reads only the reference file, decodes it with ShownEncoding and passes it to FChecker.Reset. The checker is told nothing else about the translation, so it cannot say that a phrase is marked or that it is still a copy of the master's text. The file also holds a local TRoomWatch helper. I move it into its own file, probably so the new pieces can share it.

I add a third marker, ToBeCheckedMarker, drawn as a '?' character in a blue colour. I also add a single Markers mask. The margin setup, the comparison in RefreshMarkers and the loop over markers then all use the same three bits and cannot drift apart. Reset and RefreshMarkers ask the checker for Status(line) == TPhraseStatus::ToBeChecked, the same way they already ask IsUntranslated. The problem texts add a line to the hint for this status, so hovering the marker explains it.

For copies, FChoices keeps a master per translation, and adding a translation records it. LoadReference reads both files through one helper, ReadShown, so the reference and the master are decoded with the same encoding choice and the same "unreadable means none" rule. I pass the master only when the editor is open and the master differs from the translation's own path; a file is never its own master. Master returns an optional, which I flatten to an empty path, and an empty path yields no text. Reset has to carry the master forward just as it carries the reference, and drop both when nothing is open.

The choice of checks and the marks each get their own small class rather than more code here. The checks menu sits in the View menu and calls Reset when the checks change, since every line may then read differently. The marks live in the Translation menu and the editor's popup menu. Marking a phrase is not an edit, so TranslationModified never sees it. Instead the marks emit a checker update, and ShowUpdate refreshes the markers of the lines it names. It then applies the update to FProblemLines with an empty replacement, {0, 0, 0}, because no lines moved. The problem list is rebuilt if its lines changed and refreshed otherwise, and progress is recomputed. Going to a mark reuses GoToLine, and the marks' status messages are passed through.

Order matters in Opened. The choices may have been changed by another window, so I apply the kept checks and hand the marks the new path before Reset computes markers. In Emptied the marks are cleared after Reset has already emptied the margin. The header needs the two new members, the ShowUpdate declaration and a Marks() accessor so the main window can add the popup items. I still need to look at how the checker itself stores status and compares against the master.

A test should pin down several things. A line marked to be checked gets exactly the '?' marker and the extra hint line, and unmarking removes it without touching the untranslated or problem markers on that line. In a freshly added translation, lines equal to the master count as untranslated, while a translation whose master is itself gets no master. An unreadable reference or master leaves the checks running. Turning a check off clears its problems from both the margin and the list.